The web sign builds its state by reading the control unit's properties through the bus door, so web output is tied to the door's marshalling rather than to the simulator itself. The web state should come from the simulator's own state snapshot, and this measuring program, which sends messages sized like the web sign's, must follow the same source so its numbers stay comparable.

Today this program builds the feed from the whole Windows object. It hands the web sign a reader that calls web::stateOf(unit) on the TForm2 control unit, and it builds the "floor" message from that same call. Now web::stateOf takes a state::Snapshot, and the feed becomes state::Feed, built from the sign window and the control unit, in feed.h instead of statefeed.h. So this file no longer compiles as written, and it has to get its state from the feed rather than the unit.

For the web sign's reader I use feed.readNow(), so each request reads the simulator's state at that moment, as the reader did when it went through the unit. For the floor message I use feed.current(), since feed.changedNow() has already run by then. That probably gives the same snapshot without taking a fresh read. The unit reference stays because the loop still drives the route through it. What matters for a check is that the floor message keeps the same fields and rough size as what the web sign sends, since that is the point of the comparison. It also matters that the 99-stop route still changes the sign on every call.